When a followed file grows, each refresh appends the new bytes to the document's text view, and the view then has to index the lines of those bytes on the user-interface thread. For large appends this stalls the window. Highlight marks are also kept as one flat set that a background thread cannot safely read or replace. The view should accept line-indexing work for appended bytes that was done on the reading thread. It should also expose highlight marks as shared layers that can be read elsewhere, swapped in whole, or extended for appended text, so refreshes stay responsive.

Today the rich text view builds a line index off the user-interface thread only for a whole new text, through prepareText and setPreparedText. An append goes through appendAtEnd, which invalidates the layout from the last line and calls m_text.append(text). That call scans the new bytes for line breaks on the UI thread. Marks live in a MarkSet, and colorRange assigns a colour into it directly. Nothing there can be handed to a worker or replaced in one step. The refresh cycle is moving to workers and a mailbox, so the view needs hooks for both kinds of work.

For appends I let the view hand out a preparation via prepareAppend. It asks ViewText for a LineIndex::Extension, which writes only past the lines the view already shows, so the worker never touches what the UI reads. I wrap it in a small TextPreparation subclass that forwards extend. If ViewText cannot offer an extension, I return nullptr and the caller simply appends the old way. When the worker finishes, usePreparation stores the result in m_appendPreparation. appendAtEnd moves it out and uses it if it is ours; otherwise it passes nullptr to m_text.append. Moving it out means a preparation is used at most once. A preparation can go stale if the text changes in between, so textReplaced and setSelText drop it. Whether ViewText::append checks that the extension still fits the current text needs a look. The interface promises it is only taken "when the text is still as it was". An alternative would be to build the lines inside appendAtEnd from a cache keyed by size, but holding one pending preparation and discarding it on any edit is simpler and matches the whole-text path.

For marks I replace MarkSet with ViewMarks, which keeps layers of shared MarkRuns. colorRange now calls m_marks.colour. layerMarks returns the shared pointer so a worker can read it. setLayerMarks swaps a finished set in, in time that does not depend on the number of marks. addLayerMarks appends runs found in new text, and the interface says none of them starts before the layer's last mark. Each of these setters repaints the viewport. The marks() accessor used by tests and printing now returns ViewMarks, and the header include changes with it.

Edge cases: a preparation from before a setSelText or full replace must never be applied. A dynamic_cast failure, meaning some other preparation type, falls back to a plain append. An append with no stored preparation behaves as before.

Tests should check these things. An append with a prepared extension gives the same lines as one without. A preparation stored before setSelText or setText is discarded. A second append after a used preparation does not reuse it. setLayerMarks and addLayerMarks show up in marks(), and colorRange still colours the given range.